The text-to-number readers `to_int32` and `to_real` return only the value. A caller can't tell where the number stopped, so it can't continue scanning after it, reject trailing junk, or tell "no number here" apart from a real zero. Both readers should optionally report the position just past the number they read. When the text holds no number, that position should be the start of the text, as the C library's conversion functions do. Existing calls that don't ask for the position must keep compiling and behave as before.

Today `to_int32` skips whitespace and an optional sign, then accumulates digits into a magnitude that stops growing once it passes `INT32_MAX`, and saturates on return. `to_real` hands the text to `read_decimal`, which fills a `decimal` with digits, a truncation flag, `exp10`, the sign and `has_digit`. Neither reports a position. Worse, `read_decimal` reads the exponent through a separate pointer `e` and never advances `s` past it, so even internally the end of an exponent isn't tracked.

I'll give both functions an optional `const char **end` defaulting to `nullptr` in the header, in the spirit of `strtod`. Existing callers stay unchanged, and a caller that wants the position passes a pointer. I prefer this to returning a struct or adding parallel functions, which would churn every call site for no gain. For `to_real`, the position is computed inside `read_decimal`, since it already walks the text. I'll store it as a new `end` field in `decimal`, keeping the original pointer as `text` so I can fall back to it. If `has_digit` is false, `end` is `text`. For `to_int32`, I remember where the digits start. If none follow, `*end` is `text` rather than the point past a bare sign. Overflow doesn't change the end: all digits are consumed even after the magnitude stops growing.

The exponent needs care. A trailing "e", "e+" or "d-" with no digit must not be consumed, so "1.5e" ends after "1.5". I'll check `is_digit` on the character after the letter and optional sign first. Only then do I move `s` through the exponent digits, still capping at `exponent_cap`. The value is unchanged: with no digits, the old loop added zero to `exp10`, and now nothing is added. The comment about exponents needs rewording to say a digit must follow the letter and sign.

A test should pin down, for each reader, the offset reached on a spread of inputs:
- a number followed by letters
- leading spaces and tabs with a sign
- text with no number, a lone sign, and the empty string
- exponents with no digits, a sign only, and digits
- a mantissa with only a dot before an exponent
- a comma separator, and a hex prefix, where both should stop early
- a trailing dot
- "d" as an exponent letter

The integer and real ends differ on several of these.